Building a delivery or package folder aside writes every picture to a hidden temporary file and then renames it into place. With thousands of pictures, that rename per file slows the build for nothing: no one reads the folder until it is synced and swapped in whole. Write these files straight under their names instead. A file that fails partway must still not be left behind.

Today PendingFile::open always creates a hidden temporary name next to the target, the dot-prefixed name with an XXXXXX suffix. commit then calls std::rename to move it over the target. That is the right protection for a file that replaces something live. Inside a folder that replaceFolder will later put in place whole, though, nothing can see a half-written file, so the rename per file is pure cost. I am adding a third Sync mode, InBuiltFolder. In that mode open opens the target itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and points temporary_ at target_. commit then just clears temporary_ and returns true, skipping the rename.

Pointing temporary_ at the target matters: on failure, or when the file is dropped without a commit, the existing cleanup of temporary_ removes the partial target. I still need to confirm that this cleanup path unlinks whatever temporary_ names. The mode must not do its own sync, because the caller syncs the folder once. The copier and ecrireContenu callers switch to InBuiltFolder, and the header comment explains the new mode. The test copies a file too large for the disk to a new name in this mode. It checks that the error names photo.jpg and that no photo.jpg is left.